The computer-window test that checks both key sets move player 0 repeats the same sequence four times. Each time it sends a key, waits for player 0's red blade to show at a given cell, and sleeps before the next key. The only differences are the key and the cell. Each copy carries its own failure message and its own sleep, so the copies can drift apart and the test is hard to read. I want the test to say once what a move of player 0 looks like. The steps and messages it checks should stay the same.

Today the test builds a `red_at(x, y)` helper that returns a predicate on a `window::Picture`. It checks whether `cell(p, x, y) == RED`. For each of "d", "Up", "Left" and "s", the test calls `window::key`, then passes the same predicate to `window::capture_until` with a 5 timeout and to the EXPECT_TRUE. Each check has a hand-written message such as "d: a step". After the first key of each round it sleeps 100 ms before the next key. So the sleep comes after "d" and "Left" but not after "Up" or "s".

I will replace `red_at` with one lambda, `moves_player0(key, x, y)`. It presses the key, waits for red at (x, y) with the same 5 timeout, expects it with the key itself as the message, and then sleeps 100 ms to get past the re-arm. It captures by reference so it can use `id`. The four moves become four one-line calls, and the round-start ASSERTs stay as they are. The failure messages get shorter: just the key name, not "d: a step". That is enough to tell which move failed.

One behaviour does change. The sleep now also runs after "Up" and "s". After "Up", the next step is waiting up to 20 for round two, so an extra 100 ms is harmless. After "s", the test goes on to wait for the fill, which also tolerates the delay. I prefer one uniform step to keeping the sleep only between paired keys, because a later edit cannot forget it. The cells checked are unchanged: (3,4), (2,3), (0,4) and (1,5). So the test still pins down that "d" steps player 0 and that "Up", "Left" and "s" turn its blade. Nothing outside this test needs to change.